The test sources for the CAN bus simulator use pointer and reference spacing that does not match the project's formatting style. They write `SimDevice *dev` and `const CanMsg &m` where the style wants `SimDevice* dev` and `const CanMsg& m`. Some wrapped calls also break earlier than the configured column limit allows. Running the formatter over these files produces a large diff, so every unrelated edit picks up formatting churn. The test files should match the formatter output, with no change in behaviour.

The shared fixture declares members and parameters with the asterisk or ampersand attached to the name. Examples are the `dev` pointer, the `exchange` and `sdo` parameters, the `run` steps vector, and the range-for over the frames that `exchange` returns. The project's formatter attaches these to the type instead. Because this fixture and the test files that use it are in the old style, a formatter pass produces a diff, and that noise ends up mixed into real changes.

I will reformat rather than edit by hand, so the result matches what the tool produces. In the fixture, only the pointer and reference alignment moves. The other test files get the same treatment, plus some rewrapping. A streamed failure message that now fits the column limit goes onto one line. Long `Frames{...}` initialiser lists and `snprintf` argument lists are rebalanced. A `keyed` signature is collapsed onto one line. An if/else with single-statement bodies is split into separate lines. None of this touches tokens beyond whitespace and line breaks.

No logic, identifier, default argument or expected frame text changes. The existing tests are the check: they should compile and pass exactly as before, and the expected strings in the Frames lists must keep the same order. A useful follow-up check is that running the formatter again leaves every file unchanged. Other test sources may need the same pass, and I will look for any that still use the old spacing.